The scanline compositor creates its scratch row during Init, and the scratch row can also grow later. Nothing checks that this works. A test should confirm that Init makes a row of the right size. It should also confirm that when growing the row fails because allocation fails, the existing row stays usable and is still freed later, and that growing it again afterwards succeeds.

CTV_ScanlineCompositor::Init computes the scratch size as the destination bytes per pixel times the width (a negative width counts as zero), plus 4. It refuses any size above 0x7FFFFFFF and then calls EnsureScratch. The point is that a call which cannot get its scratch row fails before any row is written. What is not tested is how EnsureScratch behaves when a later growth fails: the old buffer must not be lost or left dangling. I'll write a compositor-level test next to the CompositeBitmap and CompositeMask tests. It includes tv_scanline_compositor.h and calls Init with an RGB destination, an ARGB source, a width of 10 and TVDIB_BLEND_MULTIPLY. Then it checks that GetScratchSize equals 3*10+4.

Inside a tvtest::ScopedFailingHeap scope, EnsureScratch(1000) should return false, and the size should still be 34 afterwards. Once the heap works again, EnsureScratch(1000) should succeed and report 1000. That fixes three things: the size Init chooses, that a failed growth keeps the old row, and that the compositor recovers. Freeing of the old row at destruction is probably best caught by a leak checker, not by an assertion here. Separately, I'm splitting the scratch-size expression in Init into a named pixel count for readability. Its behaviour stays the same.